The wrapped-line search spells out the Japanese-word alignment test by hand for the tight join, while the spaced join goes through the shared hit check. The two can drift apart. Both joins should use one hit rule, with the same results as today.

Today SearchWrapped first asks whether the word occurs in joinedTight_ at all. If it does, it reports unless JapaneseWord is set and AlignedPos returns 0. Only when the word is absent from the tight join does it try Hit on joinedSpaced_. The tight branch repeats by hand a check that Hit probably already makes. I still need to look at Hit to confirm it is exactly "not JapaneseWord, or AlignedPos nonzero". I keep the branch on Occurs and pick which text to pass to Hit with a conditional. That keeps the rule in the comment intact: an off-boundary find in the tight join ends the test, and the spaced join is never consulted. Calling Hit on both texts with an "or" would break that rule.

In SearchInMemory the line feeder gets the same tightening. It returns whether a line remains, and at the end it now also sets the view to empty instead of leaving it untouched. That is probably harmless, but it is worth checking that Lines ignores the view once false comes back.

Tests should cover three cases. First, a Japanese word found off-boundary in the tight join must not report, even when the spaced join would match. Second, with JapaneseWord off, any tight occurrence reports. Third, an in-memory scan stops cleanly after the last line.